Two test files each carry their own helper for "poll an output file until some text appears". The Wine watch test has one with a deadline. The native watch test has another that counts occurrences but has a fixed wait budget. They differ in interval, timeout and what they read. I want one shared way to wait for text in a tool's output, with the caller choosing the timeout, so the watch tests wait the same way. Their assertions and time limits should stay as they are.

Today `printedWithin` reads the `out` and `err` files together and searches the joined text. It sleeps 200 ms between tries until a steady-clock deadline passes. The other file's `waitForText` instead counts occurrences in a single path. It tries 200 times with 50 ms sleeps, so its budget of about ten seconds is fixed. Keeping both means two polling loops that drift apart. The native one also cannot take the 30-second or 2-second limits the Wine test needs. I'll keep the occurrence-counting form, since it covers more cases, and add a timeout parameter. Then I'll move it where both tests can reach it; the exact shared spot still needs a look. The native file's existing callers must then pass a timeout. Something close to the old ten seconds is probably right so they keep their behaviour.

There is one real narrowing. The Wine test will now look only at `out`, not `out` plus `err`. I need to confirm that "watching for changes" and "sound.frag changed" really go to stdout under Wine. If they go to stderr, the test would time out. I'll still print both files in the first failure message for diagnosis. The occurrence count is 1 for both waits. The 2-second limit on the rename-save stays the meaningful check. The Ctrl+C exit-status expectation is unchanged.